Stopping a conversion from the Stop button does not behave like stopping it by closing the window. On close, the run pauses while the "stop the run?" question is open, and a Yes ends it. From the Stop button, the request goes to the running worker, which asks on its own. So the question may not come at once, and the stop may wait until the current source, or a reader still busy with it, is done. Both ways should act the same: the run waits while the question is open, a Yes ends it at once, and a No lets it go on.

Today `Frm_Main::closeEvent` does the whole stop sequence inline. It calls `run_->hold()`, asks `StringId::AskStopRun`, then checks whether `run_` still exists, because the run can end by itself while the question is open. If the run is still there, it calls `release()`, and on Yes it sets `closeAfterRun_` and calls `stopWithoutAsking()`. `stopOutput` only calls `run_->requestStop()`. The worker is built with a callback to `askStop`, which just shows the question. So from the Stop button, the worker decides when to ask, and the run is not held in the meantime. That is probably why the stop lands late.

I want a single path for both. I'll move the hold, ask, release and stop sequence into `askStop` and have it return the answer. It must also return the answer when the run ended during the question, and in that case it must not touch `run_`. `closeEvent` then ignores the event. If no earlier close is pending and `askStop()` says Yes, it sets `closeAfterRun_` when a run is still there, or calls `close()` at once when the run has already gone. `stopOutput` simply calls `askStop()`. The worker no longer needs the callback, so `OutputRunWorker` loses that constructor argument. Its header and source need updating, and `requestStop` may become unused and should be checked.

`askStop` uses `run_` before the question without a null check. Both callers check `run_` first, so that holds, but any new caller has to do the same. Tests should cover these cases. The run is held while the question is open from the Stop button. Yes stops it even while a reader is working. No resumes it. A run that ends during the question leaves no dangling access. Close followed by Yes shuts the window after the run ends, or at once if it already ended. A second close while `closeAfterRun_` is set asks nothing.